During file copying, the retry/cancel and "are you sure you want to abort?" boxes are captioned with the app's display name. They should carry the same title as the installer wizard (product names, bitness, version, "Setup"), and in silent runs as well.

Right now this adapter's WizardTitle returns wxTheApp->GetAppDisplayName() when an app object exists and an empty string otherwise. So the copy step's error boxes get a generic caption, or none at all, instead of the title the wizard itself shows. The wizard already builds its own title, probably in installer/wizard.h as a global WizardTitle. The simplest fix is to forward to ::WizardTitle() and include that header, rather than build the product name, bitness and version string a second time here. That keeps the two captions from drifting apart. I still need to check that the global version gives a sensible result when no wizard window exists, as in a silent run.

The test fixture now needs a configured program: two product strings, version text "8.1.0", and a payload with no 64-bit build. The test should check that both the retry message and the abort confirmation have the caption "Corvanel Tessaline Amber 8 (32-bit) 8.1 Setup". That confirms the version is cut down to two parts and the 32-bit tag is added.